On Windows, the user's settings live in the registry where the classic runtime's per-user settings functions keep application "Vellamont", section "Brindlewick", so values an earlier version saved carry over. Today they are read and written through Qt's registry layer, which applies its own encoding and interpretation to the strings. The values should be read and written there as the plain strings the classic runtime uses, so both sides see the same text. When a save fails, the message should name the registry key and give the system's reason, not a generic "cannot be written". INI-file stores should behave as before.

Right now `open()` calls `OpenUserSettings()` when no INI path is given. On Windows that builds a native-format QSettings on HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Vellamont, and `KeyInGroup` adds the "Brindlewick/" group. Elsewhere it builds a user-scope INI QSettings. `stored()` and `write()` work on whichever object comes back. `write()` checks `format()` to pick its failure rule: for a file it compares the file's bytes before and after, and for the registry it trusts `status()`. It reports either "the file or its folder cannot be written" or "the registry key cannot be written".

I think the cause is that QSettings does not treat registry values as plain strings. It seems to escape a string with a leading "@" when writing and to parse forms like "@Variant(...)" when reading. Then a value shared with the classic runtime may not round-trip unchanged. On top of that, QSettings only reports a bare status, so the message cannot say why the registry refused. I want to read and write the values myself through a small Windows-only module: `registry_settings::Read(key)` returns an optional string, `Write(key, value)` returns an optional failure reason, and `KeyName()` gives the key's path for messages. I could keep QSettings and patch around its escaping, but that means guessing at its encoding rules. Calling the registry directly is simpler and states exactly what lands on disk.

So `stored()` and `write()` handle the Windows default store first, when `iniFilePath_` is empty, and return before touching QSettings. `write()` then throws an ApplicationError with `kFileAccessCode` when `Write` returns a reason. Its message is the setting's sentence start, the key name and the reason. The rest of `write()` now only ever deals with INI files, so the `inFile` branch goes away. It always takes the file bytes before writing and accepts either a clean status or changed bytes. `open()` without a path then always gives the user-scope INI file, and `OpenUserSettings()` is no longer needed. I still need to check whether any other caller of `open()` relies on getting the registry on Windows. Such a caller would now quietly read an INI file that nothing writes. I guard with `_WIN32` in this file, and the include needs the same guard.

Edge cases: a value that is absent must come back as an empty optional, not an empty string, so the callers' defaults still apply. A value that begins with "@" or contains backslashes must come back exactly as written. A key under the section that does not exist yet has to be created on first write. The reason text from the registry call goes straight into the user-facing sentence, so it should read cleanly after the colon.

Tests on Windows should pin down a round trip through the registry. They should also write a value starting with "@", read it back raw, and get the identical string. They should check that a missing value gives nothing, and that a failed write throws with `kFileAccessCode` and a message containing the key name. On every platform, the INI-path behaviour should stay as it is: a successful write, a write that passes despite an unparsable line left over in the file, and a write to an unwritable file reporting "the file or its folder cannot be written".